The event interface service can starve its outgoing traffic. While any client keeps sending lines, or while a connection is waiting to be accepted, queue 20 is never served, so screen text and page lines meant for other clients wait behind the flood. Messages on queue 20 also only go out one per idle pass, and an idle service does not notice new queue messages until its 10 ms wait runs out. Outgoing messages should be delivered promptly whatever the clients are sending.

Today EventIfPass returns as soon as EventIfAccept or EventIfReadClients reports work. CheckComm, which handles one queue message, runs only when neither did anything. A client that keeps sending therefore makes every pass return early, and queue 20 sits untouched. Even when CheckComm does run, it handles a single message per pass. The idle WaitForWork polls only the listening socket and the client sockets for 10 ms, so a message pushed by another thread is picked up only when that time-out ends.

My plan is to run the accept-or-read step as now, but then always serve the queue, calling CheckComm up to kEventQueueBatch times (32) per pass. The batch keeps client reads from being starved in turn. I clear the queue's eventfd with hvQueueNotifyDrain before taking any messages, so a push that lands after the clear is not lost. The wait becomes EventIfWaitForWork with a timeout argument, taken out of the anonymous namespace so tests can call it. It adds the queue's notify descriptor to the poll set when one can be had, which means the array needs one more slot. Tests should check three things: screen text reaches a monitor in the same pass while another client floods lines, and the flood's lines are still handled; one pass writes at most a batch and queue order is kept; and a push from another thread ends the idle wait early.